The probe only checks that handles sit above 4 GiB when it runs in virtual mode. In global mode a handle below 4 GiB goes unreported. It should fail whenever a handle lies below 4 GiB, whichever mode is asked for, so that under highmem it confirms global-mode handles land high too.

Right now main checks the handle value with Expect("handle", …) only when virtualMode is set. The block pointer returned by ZoMemLock is checked in both modes. The header comment says the same thing: it fails when a block or a virtual-mode handle lies below 4 GiB. In global mode a low handle passes silently. That undercuts the claim that running under highmem puts everything high, because a handle that is truncated or allocated low would go unnoticed.

The fix is to drop the mode condition so every handle goes through Expect, and to update the header comment to match. I'd rather not add a separate global-only check. That would duplicate what Expect already does. The remaining risk is that global handles are not pointers in the usual sense. If they are small indices or tagged values, the probe now fails in global mode, and it still needs a look whether highmem really places global handles above 4 GiB. A run of "highprobe global" under highmem should pin this down: it passes only if both the handles and the blocks are high.